The IMAP IDLE tests are timing-dependent. The test for a message delivered while idling relies on the engine's own timer to make the first check. It then assumes the hour-long interval means no other check can run, and requires the very last reported new-mail count to be 1. The copy/move test can also be disturbed by a timed check. I want both tests to run with automatic checking turned off. Only an explicit check or the IDLE watcher should start a check, so the tests prove what IDLE does without racing a timer.

Today AMessageDeliveredWhileIdleIsCheckedAtOnce starts the engine and waits for the first timed tick to report a count and for the Inbox watcher to be idling. It then delivers "While idle" and waits for two messages and no open sessions. Finally it asserts that newCounts.back() is 1. That leans on the timer twice. The first check only happens if a tick fires. And any extra check, for example one the watcher triggers for an unrelated change, appends another count, most likely 0, so back() can land on the wrong entry. The first check's session can also still be open when the message arrives.

I turn the timer off with engine.SetAutomatic(false) right after Start. I drive the first check with CheckNow on Inbox and wait until its callback reports a status, OpenSessions() is 0 and IsIdling("Inbox") holds. Only then do I deliver. Rather than looking at the last count, I sum every count after the first and expect 1: the new message is announced exactly once, however many checks the watcher ends up running. I also make it a hard ASSERT that there are at least two counts, so indexing past the first entry is guarded. TheEngineCopiesAndMovesBetweenFolders already uses CheckNow, so it only needs the same SetAutomatic(false) call so that no timed check interleaves.

I still need to confirm that Start does not itself run a check synchronously or arm a tick before SetAutomatic takes effect. If it does, the first test's count of reports could be off by one, and the call should move earlier. Stop must still leave IsIdling false.